Writing a tag change to an MP3 today always makes a full copy of the file beside it, renames the copy over the original and flushes the folder on every single write. For large libraries, where most edits are small tag changes, this is slow and does far more I/O than needed. Small tag changes should be cheap: when the new tag fits, the file should be written in place without losing the promise that every song is either wholly old or wholly new after a crash. A write that is cut off should be undone the next time the folder is visited. Writing a file anew should leave room in the tag so that later edits fit.

Right now SafeFileWrite's constructor resolves a link, makes a locked temporary copy beside the target, copies all of the original's bytes into it and gives it the original's owner, permissions and extended attributes. commit() then flushes the copy, renames it over the original and opens and fsyncs the parent folder, every time. The full byte copy and the per-write folder fsync are where the cost goes, and neither is needed when the caller writes the file from scratch or changes it in place.

I want two things. The first is an Empty mode, so a caller that writes a new MP3 in one pass, with padding, gets a copy with the original's metadata but no bytes. That caller writes through copyFd(), a dup of the copy's descriptor that I keep open, and the destructor closes it. Adding a Contents parameter that defaults to Copy keeps every current caller as it is. The second is that the folder fsync moves out of commit() into a deferred list, drained by flushFolders(). Writing into another folder flushes the folders before it, so a run in folder order flushes each folder once. In-place writes never rename anything, but they still touch a folder's files, so noteWriteInFolder() lets them join the same list.

The in-place path runs under a rollback journal. It lives in its own code, but it needs hooks here. injectFailureAt() is a static version of enter(), so in-place stages can take injected test failures without a SafeFileWrite object. targetPath() and original() expose the resolved path and the original's stat. removeStaleCopiesOnce also rolls back journals cut off in that folder, and tidyLeftover() handles one name met while listing: a stale copy is removed, a journal is rolled back. Deferring the flush has a cost. After commit() returns, the rename is not yet durable, so tests and callers that need durability must call flushFolders(). The kill test probably needs to do this before it starts the helper.

The tests should pin down the following. A second small tag change keeps the inode and the file size, which shows it was written in place. The audio after the tag stays byte for byte the same. A change larger than the room falls back to writing a new version. The kill test, run with roomy tags, still finds every song either wholly old or wholly new, and leaves no journals behind once the folder is tidied.